When a PDF is saved and the job cannot be written to the print history, nothing tells the user. Saving should report this as a warning, alongside the usual "Shranjeno v datoteko" notice, just as printing does, so a missing history record is noticed.

Today SavePdf runs the output job and handles the result itself. On an error it shows the error text. Otherwise it always shows an information dialog naming the saved path. It knows nothing about the job's history record, so when writing that record fails, the failure passes silently. Meanwhile, PresentOutcome in the print-action code now builds the success text for both printer and file targets. When the outcome carries notRecorded, it adds the not-recorded note and shows everything as one warning. Copying that logic into SavePdf would let the two paths drift, so I include shell/PrintAction.h and route the outcome from RunOutputJob through PresentOutcome. Any problem it returns is shown with its own kind.

One behaviour shifts. The "Shranjeno" text now appears only when pages actually went out (out() > 0), no longer on every success. I call PresentOutcome with one argument, so I still need to check what the told parameter defaults to. A test should pin down that saving a past job from the history window gives the missing-letter warning, then the "Shranjeno v datoteko" notice, and keeps the chosen job selected.